On Linux the standalone application only runs as a JACK client. Without a JACK server it cannot start at all. Through the JACK bridges to ALSA MIDI, long SysEx, including the device's configuration, can be dropped. Users should be able to reach a MIDI interface directly through the ALSA sequencer and choose it with --backend alsa|jack.

Today the platform header declares a single createAppEngine(PluginInstance&). On Linux it always builds a JackAppEngine, and the header comment names only JACK and WinMM. When no JACK server runs, the user gets a message window that sends them to jackd, pw-jack or a2jmidid. That route goes through bridges which can drop long SysEx, and that is exactly what the device needs for its configuration. I want the engine chosen at start by name. So createAppEngine takes a backend string. On Linux it returns the JACK engine only when the name equals kJackBackend, and otherwise the ALSA one. That makes ALSA the default, as the new usage text says. The Windows definition takes the argument and ignores it.

I declare createAlsaAppEngine in the header under !_WIN32. The ALSA engine can then live in its own file, and the JACK file only calls into it. The callers of createAppEngine still need to pass the chosen backend. PortWiring also needs it, so the settings remember a port per back end. The JACK error message should point to --backend alsa. A test should pin that "jack" yields the JACK engine and that anything else yields ALSA.